qx7m-upload can only program the whole QX-7M from a .qxc file. There is no way to check a single string against the projector before uploading: does the projector accept it at the baud rate the upload would use, and what does it answer? I want `--try SLOT` to send that slot's string to the projector just as the QX-7M would, with its waits, and then listen and print the reply. `--listen`, `--skip-waits`, `--dry-run` and `--json` should work with it. Ctrl+C should end a trial cleanly. Refusals should come back in the same JSON shape as a trial, so scripts only have to read one format.

Today `run` does one thing. It turns a refusal or an unreadable file into `report(badInput(...))`, plans an upload and runs it. The unit tests follow the same shape: `runEndsInItsReceiptAndExitCode` drives an upload with `FakeClock`, `FakeSerialPort` and `sampleFile()`, then compares the JSON receipt and the exit code. A trial is a different run. The port leads to the projector, not the QX-7M, and the receipt has to say what was sent, the waits, and the reply in both hex and text. An `UploadReceipt` has no place for that, so I am giving trials their own receipt, their own JSON writer and a `trialRefusal`. Then `run` sends bad input to whichever shape was asked for.

I want the trial logic in a single `cli::tryString` that takes the parsed `Arguments`, the stored file, a serial port, a clock, an "interrupted?" predicate and a line sink. Main passes `QtSerialPort`, `SystemClock`, `platform::interruptRequested` and `writeLine`. The test passes fakes and a lambda that reports Ctrl+C once the fake clock reaches a chosen millisecond. That is the same reason the upload run takes its port and clock from outside: the waits and the listening time must not cost real seconds in tests, and Ctrl+C cannot be raised inside a unit test.

The test needs these cases. A plain send at 19200 where the fake device answers "OK\r" to a carriage return. The receipt should list 6 bytes sent, `sent_hex` without the escape, `waits` of [1], and reply text rendered "OK<CR>". Ctrl+C at 500 ms, in the middle of the one-second wait, should end with code 130 after only 3 bytes. The same case checks that a file rate of 38400 is sent as 9600 with a warning, as the window does. A missing port should give 3 and the port-not-found message. Three refusals should give 2: slot 8, `--listen 30.5`, and an empty VGA slot. All three must come back in the trial shape with `baud_rate` null and empty fields. Finally, a dry run should print its lines and open nothing.

Some edge cases need care. In the dry-run row, `\x1B\xFF` seems to stand for a literal escape byte, so it is sent as 1B. I should check that against the escape rules `slotanswer` uses, not guess. `ESC 00 01` is probably a one-second wait. With `--skip-waits` it shows as "wait: 1 s, skipped" and the run goes on. Slot names are matched against the window's text or the numbers 1 to 7. The `--listen` range is 0.5 to 30. In the argument reader, `--try` and `--listen` take a value, so `dashedFileRefusal` and `isOption` must skip their values and know their spellings.

Every case has to end with the port closed, including an interrupted or failed one. The test asserts `!port.isOpen()` in every case. It also checks that the port was opened at exactly the receipt's baud rate, or not opened at all. That pins down that the fallback to 9600 really changes the rate on the wire, not just the number in the report.

Other parts change with this. The help text gets the `--try` paragraph, the widened meaning of exit 0, the new bad-input causes and code 130. Main needs `catchInterrupt` before the trial. A successful dry run returns without writing a receipt, because its lines have already been printed. The device simulator probably needs a projector mode whose reply text is read with `\r`, `\n`, `\\` and `\xHH` escapes, refusing a cut-off or unknown escape, so the trial can also be tried by hand.